The File menu has a "Сохранить выделенный участок…" (Ctrl+Shift+S) entry, but it is permanently disabled and does nothing. Users who mark a region on the oscilloscope chart cannot write only that part of the recording to a new file. They have to save everything and trim it elsewhere. Saving the selection should open the usual save dialog and write just the selected span. Saving a part must not rename the open recording, change the window title, or touch the recent-files list, because the loaded data is still the whole original file.

Right now `save()` puts up the file dialog, remembers the folder and base name, and calls `saveRecording(name)`, which always writes the whole recording. On success `saveRecording` sets the window title and adds the file to the recent list. On a write error it removes the name from the recent list. The menu entry miSaveSelection is built with an enable rule that always returns false, and nothing connects its triggered signal. There is also no way for these commands to find out what the chart has selected.

I want one dialog path for every extent. I'll move the body of `save()` into a private `saveDialog(Extent)`. `save()` and `saveVisibleWindow()` then differ only in the extent they pass, and `saveSelection()` differs besides in one check. `saveSelection()` refuses early when there is no selection. `saveRecording` takes the extent, defaulting to Whole so existing callers such as fast save keep working, and puts it into WriteOptions. For a selection it also fills selectionStart and selectionEnd. I'd rather not let the gui layer reach into the chart directly. Instead a `SelectionSource` callback returns an optional pair of fractions of the whole recording, and whoever wires the oscilloscope sets it. Without a source, or when the source returns nothing, a selection save returns false before anything is written. That covers the case where the selection vanishes between the dialog and the write. The WriteOptions instance has to be created before the selection check so the bounds can go into it.

A partial save produces a new file, not the current recording's new home. After success with a non-Whole extent I return true before the title and recent-list updates. On failure I only drop the name from the recent list for a whole save. A failed partial write says nothing about that entry's validity.

Outside this file, the menu rule needs a `selectionShown` hook in ShellHooks, combined with canSave. `refreshActionStates` has to become public so the enabled state follows the selection as it comes and goes. The writer has to honour extent and the selection bounds, and that still needs a look. The test should open a recording and check that a selection save with no source fails and leaves no file. Then, with a source returning 0.25 to 0.75, it should check that the saved sweep length is half the original. It should also check that the source file, window title and recent list are unchanged.